Writing settings to the meter gives a poor report, and one case goes wrong. The confirmation only says "39 settings written and verified", counting every setting instead of naming what changed. Worse, if the meter refuses the CT ratio block (exception 04), the relay setpoint blocks scaled for the new ratio still go out, so the meter alarms at a level computed for a ratio it never took.

The report should name each changed setting by its caption on the page. It should say which block was refused and what it held, which blocks were not sent, and what the meter actually holds. Closing the window mid-write must not leave a message box waiting.

Today, after a write, the settings page shows one box with a flat count, "39 settings written and verified", even when only a few fields changed. The operator learns nothing about what changed. When the meter refuses a block, the current wording ("Not as written", "The meter refused block 0x1100…") uses internal names such as BacklightTime, not the captions on the page. I want the report to count only changed settings, for example "4 changed settings written and verified:", and list each one as "Caption: old -> new". That means "RO2 Setpoint: 40.00 A -> 25.00 A" and "Turn On the Backlight: 7 min -> 9 min", the same names the page uses.

The real defect sits in how the blocks depend on each other. The relay alarm setpoints in 0x1200/0x120A are stored as raw values scaled by the CT ratio in 0x1100. If the operator types CT 100/7, the page recomputes the raw setpoints for that ratio even though the shown value, 40 A, does not move. The write sequence then sends 0x1100, which the meter refuses because 7 is no secondary current it knows. It probably still sends the setpoint blocks afterwards. The meter keeps CT 50/5 but now holds a setpoint scaled for 100/7, so it alarms somewhere other than 40 A.

I could re-scale the setpoints back to the old ratio after the refusal, or abort the whole sequence on the first refusal. Abort would also drop unrelated, valid blocks such as 0x1300 and 0x1208. Re-scaling guesses at what the meter holds. The cleaner rule follows what the operator sees. In displayed terms no setting in 0x1200 or 0x120A changed, so when the ratio they were scaled for is refused, they are not sent. The report says so plainly: "Not sent (blocks 0x1200, 0x120A): no setting in them changed." Everything else still goes out.

The report gets a warning icon and a clear structure. First comes "0 of 2 changed settings written and verified.", then "Refused by the meter (block 0x1100, exception 04):" with the changes it carried, then the not-sent line. The commissioning tests elsewhere show a further case: the answer to a write is lost, the read-back confirms CT1, and the meter holds a setpoint different from the one confirmed. That case needs a "Not as confirmed:" section. Read-backs that themselves go unanswered need "Not verified (the meter's answer to the read-back was lost):". The change lines in the safe-writes unit tests move to captions too.

In this scenario file I add a test with both relays set to alarm on I A at 40 A, by changing reg.1203/1204 to 7/4000 in the memory. The test types CT1 100 and CT2 7 and answers yes to a confirmation that lists exactly the two CT changes. It then asserts several things. The meter's registers are identical before and after. Exactly three function-16 writes went out, starting 01,10,11,00, then 01,10,13,00, then 01,10,12,08. The final box has the caption "Settings Written to the Meter", the Warning icon and the exact text above. The simulator counted one exception 04. I also update changedWrittenAndReadBack to expect the four named changes, PT1, RO2 Setting, RO2 Setpoint and RO2 Delay.

Finally, in closedWhileWriting I record the number of boxes at the moment of closing. After the window is reset, I process pending events and assert the count has not grown. Once the report carries more detail, no summary or warning box may pop up and wait for the operator while the program is shutting down.